Today, opening a deck whose section archive names a catalogue profile that the section server does not know fails the whole load. A message box names the section, and the deck does not open. One unknown profile, such as an IPE 301 typed by mistake or a code the server lacks, should not make a deck unusable. Such sections should load as nameless 1 × 1 cm boxes while the rest of the archive reads as usual. The user should get a single warning listing those sections, shown after the deck has opened rather than during the load.

At present ReadArchiveBeside calls ReadSectionArchive and only checks LoadStatus. In the archive reader, any server result other than Answered, UnknownProfile included, records a failure and stops parsing. That is why one unknown profile aborts LoadDeck. The reader is changing: an unknown profile is collected with its section number, code and catalogue number, the section is left as a unit box, and the reader returns the collected list. Real server failures, such as the server not answering, still fail the load.

In this file I need to carry that list out. I add an out-parameter to ReadArchiveBeside and hold the vector in LoadDeck. I call ShowUnknownProfiles at the very end, after the completion callback, so the warning comes once the deck is open and as one box, not one per section. Showing it inside the reader would put a box up in the middle of loading, and the reader's tests now expect it to show nothing. The early return paths in LoadDeck, when the archive or the data file fails, never reach the call, so a failed load shows only its own error. An empty list shows nothing, which ShowUnknownProfiles handles itself.

A test should build a deck whose archive has unknown profiles and check three things: the load succeeds, no box appears while loading, and exactly one warning appears afterward, listing the sections with their code and number.